The tool bar button for the system setting dialog (actionDlgTextmonitor) carries its own short label, "参数". Every other place calls the dialog "参数设置". The button should name the dialog it opens, in every language, so users can tell what the button does from its label.

In kActions, each entry has a menu text and an optional short tool bar text. For actionDlgTextmonitor the short text is "参数", a separate string under the MainWindow context. Its translation can drift from the dialog's own title. Other entries, such as action_set_usb_driver, already pass nullptr for the short text. That probably makes the tool bar fall back to the full menu text "参数设置". Doing the same here is simpler than keeping a second short string in step with the dialog. Translators also lose a string they would otherwise have to maintain.

I still need to check how the nullptr case sets iconText. It probably uses the translated menu text. The test compares the icon text with QCoreApplication::translate("DlgTextmonitor", "参数设置"), so the MainWindow translation of "参数设置" must match the DlgTextmonitor one in each language file. The test should check the iconText after a language switch, inside languageSwitchReachesEveryText. I'll add a short comment on the entry saying why it has no short text.